The ingest benchmark pushes the module's output into the pseudo-terminal from a thread inside the program it measures. Under session-based scheduling (autogroup), that writer takes its CPU turns from the program's own threads. So the measured throughput and the event-loop stalls partly reflect the benchmark's own load, not anything a real module would cause. I want the benchmark's module to cost the host nothing, as a real one does. When a long stall is reported, I also want to know whether the window's thread was busy working or waiting for a free core.

Today RunOnce, RunEndless and RunReader each start a std::thread that fills 64 KiB pieces, either numbered lines from LineStream or runs of 'z', and writes them through the PtyPair. RunEndless follows its run with a "\r\nOK\r\n" reply. The thread shares the process, and therefore the scheduling group, with the window's thread and the port's reader thread. When the kernel divides the machine between sessions, every slice the writer uses is one those threads do not get. In RunReader the writer shares a session with the benchmark, not with the external reader. Either way the module competes with the code under test, which a real device on a serial line never does.

I will move the module into a separate process: this same binary, spawned again through /proc/self/exe with POSIX_SPAWN_SETSID so it gets its own session and therefore its own autogroup. main recognises a fourth-argument form beginning with "--play-module" and runs only the writing side. Its stdout is the pty master, stdin is a go pipe, and stderr is a report pipe. The child blocks reading one byte from the go pipe. That lets it be spawned before Rig::Open and before the clock starts, with Go() releasing it at the moment the thread used to start. When finished, it writes the byte count it sent as decimal text to the report pipe. Done() polls that pipe without blocking and Sent() returns the count. This replaces the shared atomic, and CheckLog and the final comparison use it. I prefer this to keeping a thread and tuning its priority, because nice values only order threads within one group and do not change how groups share the machine. A plain fork is awkward in a Qt process that already runs threads; posix_spawn of the same executable is cleaner.

Several edge cases need care. The master descriptor may be non-blocking, and the child shares that open file description, so I need a WriteAll that retries on EAGAIN or EINTR by polling for POLLOUT and fails on any other error. If the parent dies, PR_SET_PDEATHSIG with SIGKILL stops the child from writing into a dead line. The destructor kills and reaps the child whatever state it is in, so an early return cannot leave a stray process. If either pipe cannot be made, or the spawn fails, Started() is false and RunOnce and RunEndless print that and return 1. If the child exits without reporting, the read returns nothing, and Done() treats that as zero sent rather than waiting for the hour-long timeout. In RunReader the process is created regardless, but it is released only when the reader holds the line.

For the stall diagnosis, I will read /proc/thread-self/schedstat on each 5 ms probe turn. Its first two fields are nanoseconds on a core and nanoseconds runnable but waiting. I keep the previous reading. When a new longest stall is found, I store the difference, and the report line splits the stall into time spent working and time spent waiting for a core. That separates slow code from a starved thread.

One more change follows from the terminal pane. FlushPending now draws only the next frame's worth of pending text, and HasPending has become public. The check that the box shows the newest text must therefore call FlushPending repeatedly until nothing is pending, or it would compare against a partly drawn box.

To validate, the benchmark runs must still pass their own checks. The log must match the sent stream exactly, the kept record must be the log's tail, the box must show the record, and the received count must equal Sent(). The endless run must still see the final OK. The new stall line should appear with plausible working and waiting figures, and no child process should remain after a run, including one that failed.